Test scratch directories are cleaned up by hand. Each test creates one with make_temp_dir and later calls remove_tree itself, through a destructor, an atexit hook, or a call at the end of the test. When a test forgets this, or an assertion bails out early, the directories stay on disk. Cleanup should come with the directory automatically, and the leftover unused chrono-literal using-declarations should go.

Right now the TLS port test keeps its certificates and session logs in a namespace-scope std::string from make_temp_dir(), and a dummy dir_removed_at_exit integer registers an atexit lambda that calls remove_tree. The token verifier fixture removes its directory in a destructor, and the memory budget test calls remove_tree at its end. That last call is skipped if the test returns early, and the pattern is different in every file. An RAII temp_dir type in vh_test, removing its tree on destruction, covers all three cases. A namespace-scope const temp_dir is destroyed at static teardown, so the atexit hook isn't needed.

Call sites still have to work. Uses like dir + "/keys.pem" and root + "/proc/self" suggest temp_dir needs a string concatenation operator or a conversion to string, which I still have to check. recursive_directory_iterator needs a path, so here I pass dir.c_str(). The chrono_literals using-directives are probably unused in these files, and I'm dropping them. The test that matters is that the scratch directory no longer exists after the object is destroyed.